In a menu, Enter, Return or Space choose the current item even when no focus frame is on screen. A mouse user who presses one of these keys can pick an item they never saw marked. A key should choose an item only while its frame shows.

Today MenuFocus::onKey sets direction to 1 for Down or Tab and to -1 for Up or Backtab. For any other key it returns m_item + 1 when that key is Return, Enter or Space, and 0 otherwise. It never checks m_shown, the flag that is set once the frame has been drawn (the arrow branch already tests it before restoring the saved screen). So before any arrow or Tab has drawn a frame, a stray Enter from someone using the mouse picks whichever item m_item happens to hold.

The least intrusive fix is to require m_shown together with the choosing key and to return 0 otherwise. I leave the arrow keys alone, because they are what brings the frame up. Other places in the program, such as the dialog boxes, Enter in line edits and the YES/NO confirm, are probably being brought under the same rule, so they need a look too. A test should check that Enter and Space return 0 before any arrow has been pressed, and that the same keys return the item's index plus one once a Down has framed it.